Compressing many files into a zip is bound to one processor. Each file is read, deflated and written in strict turn, so on a multi-core machine most cores sit idle during an add, update or freshen. The wanted outcome is that deflating uses the machine's processors: while one entry is being written, the files that come after it are already being read and compressed on other threads. The archive bytes must stay exactly as before, whatever the thread count. Users should be able to pick the count with --threads N, from 1 to 256, defaulting to one per online processor.

Right now ProcessOldEntries walks the entry list and compresses each selected entry when its turn comes. AddNewFiles does the same for the found list: it pops the front, builds an entry with NewEntry and compresses it. Nothing is known about the next file until the current one is finished, so a deflate thread pool alone would only help inside large files. To keep the threads busy across small files, the loops have to tell the compressor early which files come next. The compressor side provides ReadAheadForCompression(run, name). It returns false once the memory reserved for read-ahead is used up, and after that nothing more should be offered before the next compress_entry.

In ProcessOldEntries not every entry is compressed. Copy, delete and entries a filesync run keeps as current are not. So I factor the test into WillBeCompressed: the entry is Selected, the action is Add, Update or Freshen, and it is not the case that filesync_run is set and the entry is current. A separate read_ahead iterator remembers where the last offers stopped. Offers are made only when the current entry itself will be compressed, since only compress_entry frees budget. The iterator must always stay past `at`, because `at` can be erased. So I step it forward whenever it equals `at`, right after the signal check and before the entry is handled. AddNewFiles follows the same pattern: the front is always the entry being worked on and leaves the list, so read_ahead moves off begin() before offers resume.

Offering the same name twice, or offering the current entry, would waste memory or cause a deadlock. A test should run with several threads and check that the archive bytes equal a --threads 1 run. It should cover mixed copy, delete and update lists, filesync with current entries, and enough files to run out of the read-ahead budget.